Stretch always builds a fresh Region to draw into, even when the caller's clip already lies entirely inside the target rectangle. That is the common case, a style's region within its picture, so each call pays for a needless region copy. The result must not change.

Today Stretch maps both axes, builds the target rectangle from cols and rows, and then sets area to clip->Intersect(Region(target)), or to Region(target) when there is no clip. When the clip is already inside the target, that intersection only reproduces the clip at the cost of a new Region. My plan is to take clip->Bounds() and check whether intersecting those bounds with target gives back the bounds. If it does, I bind a const reference straight to *clip. If not, I keep the old intersection in a local Region. Holding a pointer to either a local or the caller's region avoids a copy in the contained branch. Making the intersection itself cheaper would still pay for the copy on the usual path.

Edge cases are an empty clip, which should probably still take the early IsEmpty return, and bounds that touch the target's edges exactly, which must count as contained. I need to check that Rect::Intersect and operator== behave as I expect for empty rectangles. A test should confirm that output is identical whether the clip is inside, partly outside or absent.